When a page fails to load, for example because a server's certificate is not trusted or the network is down, the window gives no dependable feedback: the failure is only logged, and the error-page handling can miss it. Failed loads should show the user a proper error page, so that a broken navigation is visible.

Today `on_load_failed` is connected to WebKit's `load-failed` signal but declared `void`. That signal expects a `gboolean`, where TRUE means "handled, stop here". With a void handler, the value the signal reads is whatever was left behind, so it can probably come out as TRUE and block any later handler or the default error page. I make the handler return FALSE explicitly and keep it to logging. A comment will record why it must never claim to have handled the failure.

The error UI itself needs a place in the window. In `WindowBuilder::build()` the bare `WebKitWebView` is packed straight into the box. I want a helper, `view::attach(impl, core)`, from a new view-parts header. It takes the view and returns the widget that goes into the box in its place, probably a container that can layer error content over the page.

The end-to-end test server then needs to serve HTTPS with a given certificate and key, so a test can cause a certificate failure. It also needs `forget_pages()`, so that after a failed load a test can wait for the next page, such as an error page or a reload, and not match an older page. A test should pin down that an untrusted HTTPS origin leads to a visible error page and not a blank or frozen view.